Two tag dialogs misbehave without telling the user anything. When Create Tag is asked for a type whose initialiser leaves the new tag empty, such as a Template, the tag is silently dropped and the user gets no explanation. Tag Info, meanwhile, accepts any four-character type typed into it, even one the type table does not know, so a typo can quietly retype a tag. Create Tag should say plainly that no tag was made and why. Tag Info should ask before applying an unknown type, and leave the tag and file untouched if the user declines.

Right now the Create Tag flow for a Template runs the create dialog, finds the initialiser left the payload empty, removes the group, and carries on. The existing dialog test only scripts the create dialog followed by a cancel, with nothing in between, because no message appears. Tag Info takes whatever is in its type field (control 8) on OK and applies it. Nothing checks whether the type table recognises it, so "zzzz" becomes the tag's type with no warning.

For Create Tag I want an alert whose text begins "No tag was made". The editor-side test pins the full wording for Templates, saying their type gives a new tag no payload, so the dialog test only needs the prefix. For Tag Info, refusing unknown types outright would be wrong. A plugin may legitimately use a type the table lacks, so a confirmation titled "Unknown Tag Type" is the right shape. Declining must abandon the whole edit. The tag keeps type kUnit and id "dwar", and the form is not marked modified. Accepting applies the type as typed.

The dialog test file needs framework/xg_alert.h for kAlertTextControl. The existing create test gains a middle script step that checks the refusal text and dismisses it with button 1, before the cancel step still runs. A new test runs Tag Info twice on "Dwarf" with the same type-entry step. The first run presses 2 on the confirmation and checks that the dialog titles are exactly "Tag Info" then "Unknown Tag Type", that the tag is still found under kUnit/"dwar", and that the window title is still "army". The second run presses 1 and checks that the tag is now found under "zzzz"/"dwar".